The accept test only checks that an event log line carries some "user" field. It never checks who that user is, or that the user is recorded on the right event. When an operator accepts changes under sudo, the log should name the person behind sudo. The test should prove this on the removal of c.txt: the old md5 of "c", a null new md5, and that user, all in one record.

AcceptingUser returns SUDO_USER when it is set and not empty. Otherwise it reads the login uid from /proc/self/loginuid, and a daemon has no login uid set. The current assertion only looks for "\"user\":\"" somewhere in the events. That passes even if the user is empty-looking, wrong, or attached to some other record. It also depends on the environment the test runs in. I'll set SUDO_USER to "deployer" with setenv just around the `accept --all` run and unset it right after, so later runs in the fixture don't inherit it. Then I'll assert the full tail of the deleted-file event: old_md5 is Md5Hex("c"), new_md5 is null, and user is "deployer", ending the object. That pins the field order and the null encoding as well as the user.

I need cstdlib for setenv and unsetenv. An assertion failing between the two calls could leak the variable, but there is none there; only the Run call sits between them. AcceptingUser now takes a platform::Env for the loginuid read, while SUDO_USER still comes from getenv. So setting the real environment is the right lever, not a fake Env.